In the print preview, zooming to a percentage makes the view jump to the middle of the page. Resizing the preview and redrawing the report do the same thing. The report's strips sit near the top left corner of the page, so after zooming in or dragging the window bigger, the user has to scroll back to find them. The wanted behaviour is that whatever part of the page sits at the view's top left corner stays there when zooming to a percentage, refreshing or resizing. A page shown from its top should still be shown from its top.

Right now PagePreview hands zoom and layout over to the embedded preview widget and does nothing about the scroll position. setZoomPercent just stores the mode and percentage and calls setZoomFactor. refresh calls updatePreview and then reapplies the current zoom mode. A resize is left entirely to the preview widget, which refits its QGraphicsView. In each case the view keeps whatever scroll position the preview widget chooses, and when the scale changes that is probably the middle of the scene. For a report whose content starts at the top left corner, that is the wrong spot.

The fix is to record the scene point under the view's top left corner before the change, then scroll so that point is back at viewport (0,0). I map it with mapToScene(QPoint(0,0)) and restore it by mapping back with mapFromScene and shifting both scroll bars by that offset. This avoids relying on centerOn, which would be the obvious choice but is centre-anchored, which is exactly the behaviour being complained about. For setZoomPercent and refresh the before/after capture is simple. In refresh I skip the restore when the mode is WholePage, because the fit already positions the whole page.

Resize is harder, because the refit happens inside the preview widget after the resize. I install the event filter on the view itself, not only on its viewport, so I see QEvent::Resize before the view handles it. At that point I store the anchor in m_resizeAnchor and set m_resizing. I only store it if m_resizing is not already set, so a burst of resizes keeps the first anchor. Then I need a hook that fires after the refit. The view probably emits a resized() signal, which I connect to a new slot, viewResized. If that connect fails, I fall back to the vertical scroll bar's rangeChanged. The slot clears the flag and restores the anchor unless the mode is WholePage. The header needs the helpers, a private slot section, and the two members.

A test should start at page width with the top of the page showing, zoom to 200%, and check that both scroll bars stay near their minimum. It should then scroll down and right, resize, and check that the top-left scene point holds within a couple of units, and check the same after refresh. Finally, at page width, a resize should keep the vertical bar at its minimum.